When a new image is swapped in during playback, every note the old image is holding gets cut off at the switch, even when the new image holds the very same note at that moment. Editing one track while another sustains a long note makes the sustained note drop out audibly. A held note should keep sounding, not released and not struck again, when the new image holds it at the switch position on the same track, port, channel and key. Every other held note should still be released, so edits to other tracks do not leave stuck notes.

Right now switchLocked swaps in the fresh player and immediately calls old->release_notes(old, 0xFFFF, 0xFFFF) before catching the new instance up. That sends a note-off for everything the old instance holds. After that it clears the event frame and closes the old instance. The new instance is caught up silently to unitsPlayed, so it never re-strikes anything. The result is that a long note that both images agree on goes silent at the switch. That is the whole problem: the release is unconditional.

I want to run catchUp first, so the silent start can report what the new image would be holding at the switch. Then I intersect that with what the host has actually sounding (host.held.common(start->heldAtSwitch())). While the old instance releases, host.keep points at that set, so the note-off path can skip those notes. Then I clear host.keep and reset the event frame. Filtering at the host seems better than asking release_notes for a selective mask, because its arguments only look like broad masks and cannot name individual track/key pairs. Re-striking a held note after releasing it is not acceptable either, because it audibly retriggers. The note-off path has to consult host.keep, and I still need to confirm it. The track-tracking held-note set also has to exist in the host, and the catch-up code needs to collect held notes. Both need a look. I also update the comment on switchLocked.

The test should pin down the matching rule exactly. Editing only another track keeps key 60 on channel 0 sounding, with no "-1 80 3C". Changing the note, moving it to channel 2, or moving it to another track must release it. In no case may "-1 90 3C" appear again. The other track's old notes (0x40 or 0x41 on channel 1) must still get their note-offs at the switch.